When a packet sits inside a compressed installer package, the tail reader's length checks are not enough: an inflating stream can claim any length, so a damaged index or size table can ask for huge allocations. We want such tails reported as damaged. We also want callers told where the index block and size table lie in the file.

ReadTail now guards the index block and the size table only against the reader's remaining bytes: indexLength must not exceed ar.Remaining(), and count must stay under INT_MAX / 4 with count * 4 within what remains. Once the packet is read through an inflated blob and not a temp file, "remaining" comes from the length that stream claims. That can be anything, so the check no longer bounds how much gets allocated. I'm adding two limits to Frame, indexLimit and sizesLimit. Their defaults are UINT64_MAX and UINT32_MAX, so plain file readers behave as before. A reader that knows better sets them. Exceeding either returns Damaged with its own message, "too large" or "too many entries", which keeps it distinct from "cut short". I check each limit after the existing cut-short check and before any allocation.

While I'm here I record indexOffset, indexLength and end (just past the size table) in Frame. The index check and the container probably want these positions. end is set only after the size reads succeed. Tests should pin both new rejections, show the defaults change nothing, and check the recorded offsets on a well-formed packet.